The indicator library keeps working for things nobody wants anymore. A calculation that is superseded by new candles, another symbol or timeframe, or changed inputs runs to the end of its wall-time limit, and its result can still be installed over newer state. After sign-out or an account switch, a listing or download answered late is still listed and opened. At program exit, running indicator threads can outlive the objects and runtime they use. Superseded runs should stop promptly, and only results matching the indicator's latest request should appear. Replies from an ended session should be dropped, and quitting should leave no thread running.

Today `compute` starts a thread per indicator. When a request arrives for an indicator that is still calculating, it waits for the running one and replaces any queued request. The running run is never told to stop, so an `onCalculate` allowed a minute of wall time keeps its thread busy for that minute. `finishCalculation` matches the ending run by its `QThread*` and installs whatever came back. Nothing checks whether the run's inputs are still the indicator's latest. The destructor only disconnects and waits, and its comment relies on the wall-time limit to bound that wait. `setTransport` just stores the pointer, and `refresh` guards its awaits only with a `QPointer`, so a sign-out changes nothing for work already in flight.

The cause is that a run carries no identity beyond its thread address. Matching by address is fragile: once a thread is deleted, its address can be reused, and a late "finished" could be taken for a newer run. I give every thread the library starts a number from a counter, `m_lastRun`, and store it in the `Calculation`. I also store the run signature the request was made under and a `stopped` flag. `finishCalculation` then takes the run number, not the thread. It installs plots only if the run was not stopped and its signature is still the indicator's latest. The signature has to travel inside `Request`, so a queued request keeps its own.

To stop a run, I set the handle's stop and let the run end at its next look at the clock; it is not killed. That keeps cleanup inside the runtime. The series evaluation probably needs a hook of its own so long series work can also be cut short. `stopRun` marks one calculation. `stopCalculations` stops them all and drops queued requests, and the next `compute` re-issues them. `joinThreads` stops everything, collects every calculation and opening thread, clears the maps, then disconnects, waits for and deletes each thread. The destructor and a new static `quitShared` both use it. `quitShared` emits `calculatingChanged` or `loadingChanged` when something was actually running, because the UI is still connected at that point.

Opening a downloaded bundle and reading its declaration also move off the window's thread. `readDeclaration` becomes a static function returning an optional `Declaration`, and `installDeclaration` applies it on the main thread. An `Opening` carries the handle, the stored inputs, any refusal and the declaration. Openings are tracked in `m_openings` with a run number, so the same stale-reply rule applies to them, and joining must also clear their `m_loading` entries. Sharing one counter between openings and calculations keeps numbers unique across both.

For sessions, `setTransport` returns early if the transport is unchanged; otherwise it stores the new one and stops calculations. `refresh` switches to an `AwaitScope` that requires the object to be alive, the transport to be unchanged, and this listing to be the latest per `m_listings`. An answer from a previous session or a superseded refresh then sets neither the bundle list nor `m_error`. `ensure` needs the same treatment so a late download is not opened; I still have to check its body.

Tests should pin down four things. A listing or a download held until after `setTransport(nullptr)` leaves no bundles (for the listing case), no plot specs, no failures and no error, and a later `compute` starts nothing. An endless minute-long indicator, once superseded, ends quickly rather than after its limit. A slow but successful run whose candles changed before it finished installs nothing stale. The existing `openA` helper must count downloads relative to before, since it can now run twice in one test.